The XGN 200, XGN 300 and XRM editors, the signaller editor and the add-input dialog each build their own list of declared numbers. Each also has its own small check for the "Tylko zadeklarowane" filter, and these checks differ slightly in their lower bound and in how they test the entry. The filter should behave the same everywhere. With the box ticked, the number list should offer exactly the numbers carried by line elements of the kind's own type code, and nothing from line elements of other kinds. Nothing currently pins this down for these editors.

Today each window fills a `zadeklarowane` member in its constructor. The XGN, XGN 300 and XRM forms use `numeryNaLiniach` with their single line code. The signaller editor and `DodajWejscie` use `numeryZadeklarowane` with a family's `kodyLinii`. Each then passes its own lambda to `nawigator->ustalZakres`. The three output forms accept `n >= 1` and treat the entry as a bool. The other two accept `n >= 0` and compare it with `!= 0`. It is the same rule written five times with small drift between the copies, and every window carries state that exists only to feed that lambda.

I want one predicate, `filtrZadeklarowanych`, in `ui/dowiazanie_linii.h`, that every navigator uses. It takes the line codes and the element count. The single-code forms pass their code twice, as `{Xgn::kodLinii, Xgn::kodLinii}`, which is probably read as a range of codes. The family-based windows pass `kodyLinii` directly. I prefer this to making the five lambdas agree by hand, because a shared helper keeps them from drifting apart again. It also lets each form drop the `zadeklarowane` member and its line that fills it, which probably means touching the headers too. The bound handling then lives in one place, so I need to check that numbers below 1 and numbers past the end of the table are still rejected there.

The test should build a small `Srodowisko`. It gives one line element the kind's own code and number 3, and another element a different code and number 2. It opens the window, ticks `FiltrCheckBox`, and expects `NumerComboBox` to hold only "3". A template helper runs this for `TXgnForm`, `TXgn30Form` and `TXrmForm`. The XGN and XGN 300 cases swap codes 96 and 97, so each proves it ignores the other's element, and XRM uses 103 against 96. The test should assert that setting the serial number succeeds, so that a failure clearly means the filter is wrong and not the setup.